Several warnings list affected items under a heading, cap the list and append "... and N more". Each place builds this text its own way, with small differences. They should share one behaviour, while the missing-characters message keeps its "more texts" wording and still reads cleanly without a heading.

Today MissingCharactersMessage loads the IDS_CHARACTERS_NOT_IN_FONT heading and appends up to maxLines lines. It inserts a newline only when the message is already non-empty, so a language pack with an empty heading gives a message that starts straight with the first text. When there are more lines than maxLines, it adds "... and N more texts", formatting the count with CNumberText. CUnusableValues::Message and the pen-width warning in CNetArray::Serialize do the same job separately. They count with int64_t and std::to_string and end with a bare " more". I want one shared helper that takes the heading, the lines, the limit and an optional suffix for the count.

The helper probably always puts "\n" before each line, so the old empty-heading case would now start with a newline. I strip a leading '\n' afterwards. Calling front() is fine because the function returns early when lines is empty, so the message should never be empty at that point. A test should cover these cases:
- An empty heading gives no leading newline.
- Exactly maxLines lines gives no trailer.
- One line over the limit gives "... and 1 more texts".